The engine server's lifetime token is found by its full path under the shared temp folder, and that path is looked up again at several points. The instance opens and holds one file, but the keeper that later ends the server reopens the path itself. If the file at that name is removed, replaced or turned into a symbolic link in between, the keeper can end up watching a different file from the one the instance holds. Instance and keeper should always agree on one token file, kept in the engine's own folder, and a failure should produce a clear "Job Object" error.

Today `open_engine_job` builds `engine_token_path(key)`, which is `temp_folder()` joined with `kestrune_engine_{key}.token`. It opens the file with `open_lifetime_token`, which tries a read-only open and falls back to an `O_CREAT | O_EXCL` create with mode 0666. It then loops on `try_hold_token` until the hold succeeds, or until `kTokenWait` runs out, sleeping 100 ms between tries while another keeper holds the lock. Later, `spawn_in_job` rebuilds the path from the key and hands it to `launch_kept`, which opens it again so the keeper has a lock description of its own. The path is resolved at least twice, through whatever the temp folder holds at each moment. Nothing ties the file the instance holds to the one the keeper waits on. Symbolic links are followed. A file that was unlinked after we opened it still takes our lock while guarding nothing.

The fix is to resolve the folder once and do everything relative to that descriptor. `ensure_engine_running` opens the engine folder with `open_engine_folder` and turns a failure into the same "Job Object の作成に失敗しました" message. For that I pull `job_error` out as a free function taking the cause as a string, and pass `folder.error().one_line()` as the cause. The token name comes from `token_name(key)`, which `engine_token_path` also uses, now under `engine_folder()`. `open_engine_job` takes the folder descriptor and name and calls `hold_lifetime_token`. That function opens and creates with `O_NOFOLLOW` and mode 0600, takes `LOCK_SH | LOCK_NB`, and keeps the descriptor only if `names_same_file` says the name still points at it.

I prefer this to simply re-checking the path in `launch_kept`. A second path lookup is exactly what lets the two drift apart. Passing a `TokenHold` of folder, name and held descriptor lets `launch_kept` open relative to the same folder and compare with `same_file` against what we actually hold. On a mismatch it fails at the keeper stage with `ESTALE`, rather than starting a server whose keeper guards the wrong file. The keeper's arguments also get the folder and name, probably so it can make the same check on its own side.

On edge cases: if the create loses a race with `EEXIST`, `hold_lifetime_token` retries. After 8 rounds of a name that keeps changing, it reports `EWOULDBLOCK`. My loop already treats that as "a keeper is ending the previous server": it waits in 100 ms steps, honours the stop token through `wait_unless_stopped`, and gives up at `kTokenWait`. Any other errno is reported at once through `os_error_text`. Lifetimes matter because the `TokenHold` stores `token.c_str()` and `folder->get()`. Both the `token` string and `folder` are locals in `ensure_engine_running` that outlive `spawn_in_job`, so the pointers stay valid for the launch call.

Other pieces move with this. The `temp_folder.hpp` include gives way to `engine_folder.hpp`. `spawn_in_job` takes the hold instead of the key. The lifetime token header drops its filesystem path API. Any other caller of `engine_token_path` or the old token functions still needs a look, since the token now lives elsewhere, and older instances that use the temp path would not share a token with this one.

Tests should pin down several things. A symbolic link at the token name must be refused. A token file removed or replaced before the hold must not come back as held. `launch_kept` must return a keeper-stage `ESTALE` when the file at the name is not the one held. The existing behaviour must survive: the keeper ends the whole process group once the last hold is released, and the start-stage errors such as `ENOENT` are still reported as before.